Two tests of the identity client, one for bodies past a mebibyte with an announced length and one for bodies of unannounced length (chunked or read until close), each repeat the same measuring block per case. That block covers the peak memory reset, the timed token request or JWT mint, and three expectations on result, wait and memory growth. The duplication makes the limits easy to change in one place and forget in the other. I want a single shared check that both tests use, with the same per-case label in failure messages and no change in what is asserted.

Right now both loops in BodyPastOneMebibyteIsNotRead and BodyOfUnannouncedLengthPastOneMebibyteIsNotRead inline the same sequence. They take a peak baseline with reset_peak_memory_kib and note a steady_clock start. They then call request_bearer_token("C", "V") when the case is an exchange, or mint_jwt(kBearer) otherwise, and take the elapsed time. Finally they expect the value or error text to equal the case's result, the wait to be under 5s, and peak_growth_kib to stay under 32 MiB. The two copies are identical except for how the failure label is built, and that drift risk is the whole motivation.

I'll pull the block into a free function placed just before the first test. It takes the exchange flag, the expected string and the label. It uses no fixture state beyond what the free calls already touch, so a plain function works, as long as request_bearer_token, mint_jwt and the memory helpers are reachable at file scope. They probably are, since the test bodies call them unqualified, but I should confirm they are not fixture members. If they are, the helper has to become a fixture method. The EXPECT_* macros work in a void helper. A failure will point at the helper's line rather than the test's, so the label argument matters: each caller keeps building its own what string. The first builds it inline from size and mode. The second keeps its longer framing, size ("endless" for kEndless) and status label as a local.

I could use a lambda inside each test, but that would still duplicate the lambda. A macro would keep failure line numbers at the call site, but it is uglier and the label already identifies the case. SCOPED_TRACE could also help but isn't needed given the label is streamed into every expectation.

Server setup stays in the callers. That is server.on for the sized case and unsized.answer with framing for the other, because the two tests configure their servers differently. The helper deliberately only does the request and the measurement. The behaviour under test is unchanged: same calls, same order of baseline and timing, same thresholds. There are no new cases to add. The check is that both tests still pass and that failure output still names the case.